Some network modules send every UDP reply twice. Against such a device, reading the WLAN settings may still work, but writing them fails: the key step and the settings write never see their acknowledgement. Setting a new IP address also reports failure even when the device would accept it. The exchanges should pair each reply with the request it answers and ignore repeated or stale datagrams from the same device. A module that double-sends should then behave like one that answers once. Devices that answer once must keep working as they do now.

Today `receiveFrom` returns the first datagram from the device's host that arrives within `kAnswerMs`. Datagrams from other hosts are dropped, but nothing checks what kind of reply the datagram is. Each caller checks afterwards. `SetDeviceIp` wants a record of `kSetupRecord` bytes and then `req(0xFB)`. `ReadWlan` and `WriteWlan` want `kWlanRecord`-sized records and then `req(0xB9)` or `req(0xB8)`. If a check fails, the exchange fails or moves to the next attempt.

With a device that repeats every reply, this goes wrong. In `SetDeviceIp`, the first copy of the setup record is used. The message is sent, and the next read returns the second copy of the record where the 0xFB acknowledgement is expected, so the call returns false. `WriteWlan` is worse. After 0xE9, the read meant for the WEP buffer gets the repeated record. The read for the key acknowledgement then gets the WEP buffer or its copy, not 0xB9. Later attempts begin with leftovers from earlier ones still waiting on the socket. `ReadWlan` mostly succeeds on its first attempt, but only by luck of ordering.

I considered draining the socket before each send, or dropping a datagram that equals the one before it. Draining depends on timing, because a late copy can still land after the drain. Dropping consecutive duplicates does not catch an old acknowledgement sitting ahead of a record. A better fix is to let each read say what it will accept. I plan to add an optional predicate to `receiveFrom`. A datagram from the device that fails the predicate is dropped like a foreign one, and the wait continues until the deadline. Small helpers cover the two common cases: a reply of a given size, or a reply equal to a given acknowledgement. The predicate defaults to empty, so any other callers keep today's behaviour. This needs `<functional>`.

The WEP buffer read in `WriteWlan` is the awkward case, because it has no fixed form. I will accept anything except another copy of the record just read or a stray 0xB9 or 0xB8 acknowledgement. If the record never arrived, only the acknowledgements are excluded. The buffer copy is still applied even when the record is missing, and that attempt still ends and the loop moves to the next one, as it does now. If the device sends the buffer twice, the extra copy is dropped by the next read, which accepts only 0xB9 or a record-sized reply.

One behaviour change is deliberate. A datagram of the wrong size used to end the wait at once and fail the attempt. Now it is skipped, so a bad device can hold each read for the full `kAnswerMs`. That only slows down cases that were already failing.

For the test, I will add a simulator option that makes the virtual board write each reply twice. It needs to appear in the board spec and in its JSON round trip. The test should read the WLAN fields and check the SSID. It should then write a new SSID with a non-empty key, so the 0xE9/WEP buffer/0xB9 path runs, and expect an empty error string. It should then wait for the board's state to show the new SSID. Finally it should call `SetDeviceIp` and expect it to return true. The existing single-reply tests must still pass unchanged.